kelno's interactive mode (`kelno pv interactive`) takes answers it cannot use as if nothing had been typed. "abc" for the mass ratio, or "x" for a yes/no question about heating, quietly becomes the default, and the run carries on with values the user never chose.

When the answers come from a file or the input ends early, the prompts also run together on one line, so the log cannot be read.

What is wanted:
- An answer that is not a number, not a whole number, or not one of the offered letters stops the run with a clear message naming the answer. It then exits with status 1, prints no results and writes no file.
- Answers are accepted in any case.
- A blank line or the end of input still means "use the default".
- Each question ends its own line.

Today the questions are read through helpers like `getInteger`, `getDouble` and `getChar`. Each takes a default and, by its own comment, returns that default when the line does not start with a number. That leniency is the bug here: "abc" and an empty line look the same to the caller. The caller only ever sees a value, so it cannot tell "use the default" apart from "I could not read this".

The prompts also seem to be written without a trailing newline, which is fine at a terminal where the user's Enter supplies one. When input is piped or runs out, nothing breaks the line, so the prompts pile up.

I do not want to make `getInteger` and its siblings strict. Other callers probably rely on their forgiving behaviour, and changing it would ripple. Instead I will add a small reader, `readAnswer`, next to them. It hands back the raw line trimmed of spaces and tabs, empty for a blank line. It returns false when the input ended before the line began or the line is too long.

The question code in kelno can then judge each answer itself:
- empty or end of input keeps the default;
- otherwise the answer must parse fully as a number, a whole number, or one of the offered letters compared without regard to case.

Anything else refuses with "Magma-water input refused: the answer "…" is not a number" (or "not a whole number", or "not one of yn"). When input is not a terminal, or has ended, each prompt should end with a newline.

The test helper `kelno` in `ConsoleConventions` has to pass standard input through. So it gains an optional `input` argument and calls `runProgram` with a timeout of 60 and that input.

The test should pin down three refusals:
- "abc" as the first answer;
- "x" after a valid first answer;
- "5.5" at a question that wants a whole number, reached after fourteen blank answers.

For each one it checks status 1, that the message follows a prompt ending in " : " plus a newline, that stdout is empty, and that no file is left behind. A passing run answers "0.5", "Yes" and "1000" and then lets the input end. It must show the heating as yes and the temperature as 1000, and the remaining prompts, ending with "default =  100", each sit on their own line before "Wrote".